Two gaps in the viewer's background waterfall fill need closing and covering by tests. First, flipping to the next file in an open viewer should show that file's first frame at once, with its spectrum and a "Filling waterfall 0%" status, instead of waiting on fill workers. It should then end with exactly the rows a synchronous open gives. Second, if the host unloads the library while a viewer is still filling, every fill must stop taking work, and unloading must wait only a bounded time for workers to leave the fill code. Otherwise a worker can still be running code that is being unloaded.

Today a `TWindowFill` can only be stopped one instance at a time, through `Cancel()`, which sets `FCancelled`. `Work()` checks that flag before it takes each piece, and again before calling `OnFinished`. Nothing in the process can stop every fill together, and nothing knows whether any worker is still executing inside the fill code. That is a problem for unloading in DLL_PROCESS_DETACH. The unloading thread holds the loader lock, so joining worker threads there would deadlock: a thread cannot end without that lock. Yet if a worker is still mid-piece when the module goes away, it runs into unmapped code.

My plan is a process-wide `CancelAllWindowFills(Seconds)` built on two atomics. The first is an epoch that each call increments. Each fill records the epoch when it is constructed, and a new `Stopped()` is true when the fill was cancelled on its own or when the epoch has moved since it started. The second counts workers inside. It goes up before each thread is created, goes back down if `emplace_back` throws, and a worker decrements it as the very last thing its lambda does. An epoch suits this better than a registry of live fills: there is no list to lock or keep up to date, and fills started after the call are untouched. The caller polls the counter in 1 ms sleeps rather than waiting on a condition variable, because a notify would mean the worker touches fill code after leaving it. With polling, its final contact is one decrement. The call returns false once the deadline passes, and a negative Seconds is treated as zero. In DllMain I plan a wait of about a second.

Some edge cases need care. A stopped fill must not fire `OnFinished`, so a cancelled fill wakes no one; `Work()` has to use `Stopped()` in both of its checks. A worker already inside a piece finishes that piece, which is why the wait exists at all. It then sees `Stopped()` and takes nothing more.

For the flip, the controller's `OpenNext` probably needs to show the next file's frame without waiting up to `FFirstFrameWaitMs`, since the previous file's frame was on screen in the meantime. That part lives in the viewer code and still needs a look there.

In this test file I include `viewer/uWindowFill.h` to reach `CancelAllWindowFills`. I also add a "flip" case to `NewRequestsLeaveNoStaleRow`, which asserts that `OpenNext` succeeds and that no stale row survives.

The flip test fills A completely, closes the gate and sets `FFirstFrameWaitMs` to 3000. It then checks that `OpenNext(B)` returns in well under 1500 ms and that the fill is still running. It also checks that `FPSDDb` has 2048 entries and that the status starts with "Filling waterfall 0% | Pos: 0.00/13.00s". After the gate opens and the fill finishes, the ring and the PSD must match a synchronous open of B.

The cancel test runs two viewers, with the gate holding each worker for 300 ms. It waits until a worker has reached the gate. It then checks that a 0.02 s cancel returns false and a 5.0 s one returns true. For 50 ms after that, no further gate calls may arrive, and both viewers must count zero fill wakes. Finally, after `ResetPlay` with the gate open, a new fill must still match a synchronous open of A. That shows a cancel-all does not poison fills started later.